Today `params save` backs up only part of the controller's program data, not all ten programs. `params load` writes the address table unconditionally and checks only that values are numbers. It does not read the tables back afterwards. It also accepts a file saved from another firmware without a word. Any command can be aimed at broadcast address 127, where no controller answers and a read-modify-write would reach every controller on the bus. The clock cannot be set from the command line. Backups and restores should be complete and checked. Dangerous requests should be refused before anything is sent, and the clock should be settable (firmware 3).

Today the params work lives in this file: `LoadFromController`, `ParamsSave`, `ParamsDiff` and `ParamsLoad`. `ParamsLoad` identifies the firmware and reads table 16 for variants 2 and up. It parses the file into the image and fails only on a rejected key or a bad compensation value. It then writes every page the firmware shows, switching the device address right after table 10 succeeds. Last it writes table 0 or the program data, and optionally the EEPROM. Nothing is read back. A file saved under another firmware variant is loaded into the image with the controller's variant and written anyway.

The new load behaviour is large: check the whole file first, compare the file's variant with the controller's, skip the address table unless asked, never touch the clock or program selection, then read back and compare. That is too much to keep in a file that already holds every other command. Together with a new clock command, it belongs in files of its own. The types those command files need move into a shared header: the error structs, `Options`, `CommandArgs`, `LocaleTexts`, `Now`, `Session` and `Expect`. `Number` moves there too. This file keeps parsing, dispatch and the simpler commands, and calls `ParamsCommand` and `ClockCommand`.

I could keep throwing `UsageError` for everything refused up front. But that prints the whole usage text after, say, a file that is not a sound parameter set, which is noise. So I am adding a `Refusal` that also exits with code 2 but prints only the message. The exit-code line in the usage text changes to say that 2 also means "refused before anything was written". The broadcast check goes in `Dispatch` before the `Session` is built, so the port is never opened. It exempts only `eeprom` and `scan`. Broadcast rules out any command that waits for an acknowledgement, and `write`'s read-modify-write would send every controller a table it never had. The usage text says only eeprom may broadcast, so I need to check that scan's own handling matches that.

Failure messages for `write` and `eeprom` currently quote `AckErrorCode()`. That code may belong to an earlier exchange when nothing acknowledged this one. A shared `WriteFailure(link)` should report the code of that very exchange, or say that nothing acknowledged it.

Flag validation has to widen. `params` now takes `--eeprom`, `--with-address` and `--other-variant`. `--eeprom` and `--other-variant` go only with `load`, and `--with-address` is refused with `save`. `clock` requires `set` and at most one time argument, `now` or `YYYY-MM-DDTHH:MM:SS`. The parsing of that time and the 2000..2099 year range belong in the clock file. Both help texts change with the behaviour, and the top-level usage text lists `clock set`. The save change depends on the load sequence reading the setpoint list and all ten programs, and on `TransferTable` moving into the load sequence code so the editor and the CLI share the page-to-table choice.

Tests should cover the following. A broadcast `da` of 127 with `ident` or `params` returns 2, prints no usage text and opens no port, while `eeprom` passes the check. `--other-variant` with `params diff` and `--with-address` with `params save` are usage errors. `clock` alone, `clock get`, and `clock set` with two times are refused. Write and EEPROM failures carry the exchange's own code. On the params side: load writes nothing when any value is bad, leaves table 10 untouched without `--with-address`, and reports differences found on read-back. Save captures all ten programs.